The main window shows no accounts. It has no way to pick the default account or to toggle registration, and the voicemail and conference buttons look usable even though this client cannot handle them. The window should list the accounts with their registered state and technology, and select the default one. The register button should reflect the accounts and toggle registration when clicked. Voicemail and conference should be disabled, with a hint saying where those features are available. The start-up code also needs to know when the window is still starting up or is closing.

Right now TRingovaMainF takes a TGlobalPhoneVariables. ApplyMainWindowSkin hands the skin parser to every system before it does anything else, and SetUpNamedControls routes log output through vars_.LogSystem. Nothing in the window touches accounts. I'm switching the window to TSkinnedPhoneVariables, which supplies the skin, an AccountSystem, LogOutputs and a Notifier. The skin-parser loop goes out of the window, because it probably belongs where the engine is bound rather than in the window. TSkinnedDialog and the new start-up code in the client application use the same variables type, so the forward declaration, the constructor and the member all change together.

ApplyMainWindowSkin calls a private SetUpAccounts once, at the point where the named controls already exist. It wires up four things. Activating an entry in SkinAccountC sets the default account by the name stored in the item data. A click on SkinRegisterB toggles registration. AccountsChanged calls the public ShowAccounts, so the list and the button redraw whenever the accounts change. ShowAccounts stays public because the start-up code also calls it, after the configuration loads. DisableAdvertisedButtons appends the skin text "main_hint_advertise_orbe" to each button's existing tooltip. Every control is looked up through Find and checked for null, so a skin that leaves one out still works. I use public Starting and Closing flags rather than signals, because the application clears Starting at the end of StartClient regardless of whether start-up succeeded. A test should check that picking an account changes the default, that an empty account list leaves the combo box empty and the button in a sensible state, and that both advertised buttons end up disabled with the extended hint.